The fake drive service used in tests cannot refuse a folder creation the way a real provider does. Today the test drive wrapper fakes a 403 locally, before any HTTP request is made. The refusal should instead come from the emulated service as a real 403 response, so that tests exercise the client's actual HTTP error handling.

Right now the test double's createFolder checks m_failNames and calls the fail callback itself, with a hand-built DriveAPIResponse of "refused", Failed, 403. The request never reaches FakeDriveService, so the real parsing of a 403 reply is never tested. The emulated service already handles a full quota, which it answers with 200 and result 2008. It has no way to refuse a folder by its name. I'll keep a per-drive set of refused names in the Drive struct, with a setter that takes the mutex like setQuotaFull does. The create-folder route will answer 403 for those names.

The 403 check goes after the name and parent check, so a missing parent still gets 400. It also goes before the quota check, so a refused name yields 403 even when the quota is full. The header comment should describe this. failFolderNamed keeps its local set, so foldersCreated still leaves out refused names, and it also tells the service about the name. A test should confirm that a refused name fails through the HTTP path with status 403 and that the creation count is unchanged.